Commands such as install_codex always use the built-in service endpoints and the default HTTP transport, and the Kestrune commands always use the default gateway ports. Tests or alternate deployments cannot point them elsewhere. Each command should take these from the caller instead of fixing them inside.

Today install_codex builds its InstallContext by calling default_endpoints() and http::default_transport() directly. install_hermes, install_kestrune, login_tovrel and the dependency host do the same, and the Kestrune paths also hard-wire default_gateway_ports(). So the addresses and transport are fixed inside each command body, and nothing upstream can swap them, for example to a fake transport in a registry-level test. Threading a settings value through every command is uniform and explicit. Overriding globals or adding per-command setters would be the other route, but it would hide the dependency.

I give every registry command the same extra parameter, a const CommandSettings&. Commands that don't need it, such as detect_environment and launch_hermes, take it unnamed. install_codex passes settings.endpoints and settings.transport into make_install_context and keeps its own environment unchanged. The header declaration changes to match. The registry and its callers probably also need updating to build the settings once from the defaults and pass them in. A test should call install_codex with a stub transport and custom endpoints and check that the requests go there.